Saving the data files should not overwrite what another copy of the program saved meanwhile, should leave an unchanged list file alone, and should refuse to write over a damaged file that cannot first be kept aside. The test fixture has to support and observe all of this.

The fixture's ctx() builds a VelmoraContext from prog, opt, lists, hid and product. The saves now need state that lives for one run: what each data file was when it was read, so a save can tell whether the list changed and whether someone else wrote the file since. That state gets its own member, files, passed in the context. restart() models a fresh program over the same folder, so it clears files along with opt, lists and hid. A new run must not remember file identities from the last one. Each of the other places that build the context, such as the benchmark and the home panel test, also has to supply a files value.

A refused write is not an error the caller returns, so I pass a callback in the context. Here it is a lambda capturing this that increments a refusals counter. Tests can then assert exactly how many writes were refused because a damaged file could not be set aside. The callers that pass none probably rely on a default, which still needs a look. restart() does not reset refusals, so the count adds up across runs within one test. Tests should pin that it stays zero on ordinary saves and rises only when the keep-aside fails.